The test helper that walks a zip's central directory and returns per-member details is called RawMember / ReadRawMembers. That name suggests raw member bytes. What it really returns is a record of header fields: name, method, flags, CRC, sizes, data offset and local extra. Rename it to describe what it returns, and update the tests that use it, including the WinZip AES and bzip2 tests.

Today ReadRawMembers finds the end-of-central-directory signature by scanning backwards. It then walks the central directory entries and fills one RawMember per entry. Each one holds the name, the method "as the local header has it", flags, crc, compressed_size, size, data offset and local_extra. The data itself is never copied. Callers like ReadMember in the WinZip AES test only read these fields and do their own decoding from the archive string. So "raw" describes the struct poorly, and "member record" fits better. I'll do a straight rename of the type, the function and the header (to member_record_test_support.h) rather than adding an alias. An alias would keep both names alive in test code.

Behaviour must not change. The parsing body stays identical, including the 22-byte minimum and the loop bounds. Every includer needs its include and call sites updated: this WinZip AES test, the bzip2 test, and any others the build turns up. The existing tests are the check. SevenZipMembersEveryStrength and ZipMembersOfRealWriters should compile and pass unchanged.